The fuzz replay test is longer than what it checks. It has a one-use file-reading helper, and four nearly identical tests that each replay one fuzz target's corpus and regression inputs and demand a minimum count. A fifth test then loops over the same four checkers with an empty input. The same target name, checker and minimum are spread across separate tests, so adding a target means editing several places. I want one table-driven test that keeps every existing check and minimum, and shows clearly which target failed.

Today `replay` walks fuzz/corpus/NAME and fuzz/regressions/NAME under KALVANT_FUZZ_DIR. It skips a directory that is missing. It reads each file through `readBytes` and expects the checker to return an empty string, tagging any failure with the path. Four tests then assert minimum counts: 5 for "dat", "cfg" and "memory", and 9 for "console". A separate test runs all four checkers on a null pointer with size 0. `readBytes` is called in exactly one place, so the ifstream and istreambuf_iterator can move straight into the loop. A related test file is dropping its own `readBytes` copy in the same way.

I will fold everything into one test with an array of (name, checker, minimum) tuples. A structured binding loops over the rows. Each row asserts `replay(name, check) >= atLeast` and `check(nullptr, 0) == ""`, and both messages stream the name so a failure still names its target. The minimums stay exactly as they are: 5, 5, 5, 9. A row-per-test parameterised fixture would keep separate test names, but that is heavier than four rows justify. The nearby signals test already uses this loop-over-rows style, so it fits.

The trade-off is granularity. One target's failure now shows up under a single test name. That is acceptable because every EXPECT is non-fatal, so every row still runs and reports, and the streamed name says which one broke. The empty-input check keeps its null data pointer with zero size, which the checkers must tolerate. Nothing else changes: the directory layout, the skip for a missing directory, and the per-file path message in `replay` all stay the same. The test should fix each target's minimum count and require an empty result both for every stored input and for empty input.